The test asserting that a shadow which ignores the disabled look keeps its colour under a disabled parent, while an ordinary frame beside it turns grey, should check only that behaviour. Today both frames draw with borders, so the test also depends on how border pieces render. It should use plain colour fills and keep both frames' sizes, positions and colours.

Right now AFrameIgnoringTheDisabledLookKeepsItsColourUnderADisabledParent loads an overlay view with two 50 by 50 frames: a ui:shadow at L0 T0 with colour Dark, color-slots "." and is-ignore-disabled-look true, and a ui:frame at L60 T0 with the same colour but no ignore flag. Neither sets has-borders, so both probably draw with border pieces and a centre, and the comment says the colour holds for "pieces and centre alike". The test registers Dark as 40 and Disabled as 200 and then checks drawn colours. That makes it depend on border pieces drawing in the frame's plain colour. The point of the test is only whether the disabled colour is swapped in, so that dependency is incidental and probably fragile if piece rendering changes.

I'll set has-borders to false on both frames so each draws as a plain fill in its own colour. I'll keep everything else the same: position, size, colour, slots, the ignore flag and the 20 by 10 load. The comment should say plain fills draw in their colour. Border pieces under the ignore flag are better covered by their own test, not this one. The test should still show that the shadow region reads 40 and the greyed region reads 200.